When the engine is run with a coverage report, a movie that is playing (or holding the script) at the moment of the run's end is not listed. Without it, authors cannot tell from the report which movies a playthrough actually reached. The report should list such movies by name under a "movies" entry.

The movie test already runs the engine with "--start main" for 110 frames and checks that the script's marker has not appeared yet, because the "bands" movie is still holding the script. That is exactly the case where a movie is reached but the run ends mid-playback. The coverage output probably records only things that finished or that it otherwise counts, so a movie cut off this way is missing. I want a movie to be counted once it starts, not when it completes, so the engine-side coverage code needs a look to see where movies get recorded.

In the test I pass "--coverage" with a path inside game.dir(), then read the file back whole. I check for the text "movies": ["bands rather than parsing the JSON. That ties the check to the current list order and spacing, but it stays small. The existing assertions on the exit code and the absent marker stay as they are.